The item chooser in the parameters panel keeps its entries as the French captions shown to the user ("Bouton 3 (code)", "Texte 2", "Feuille de travail"). Callers have to build and match those strings to select an entry or remove one. Removing a button means matching a caption prefix so that "Bouton 1" does not also catch "Bouton 12". This is fragile, and it ties identity to display text. The chooser should know which button, text or project each entry stands for, and produce the caption only when something needs to be shown.

Today the chooser holds a QStringList. Every entry is identified by its display string. buttonEntry and textEntry build those strings. select runs indexOf on the text. Removal goes through removeFirst, which takes a prefix and an exact flag. A text is matched exactly. A button is matched by the prefix "Bouton N (", because the kind in parentheses can differ. That trailing " (" is the only thing keeping slot 1 from matching slot 12. The project entry is the caption kProjectEntry, stored at index 0. The loop starts at 1 so it is never removed.

I want entries to be item references, meaning a kind (Button, Text or Project) plus a slot. Then select and remove can use plain indexOf equality, and prefix matching goes away altogether. A single caption(item, buttonKind) builds the display text from the reference. Button and Text get their existing formats. Project falls through to kProjectEntry. clear seeds the list with the project reference. remove looks up the index and returns early when it is below 1. That covers both "not found" (-1) and the project entry (0), so the old rule that the project entry is never removed still holds. The current-index adjustment stays the same: removing the selected entry resets the selection to 0, and removing an earlier entry shifts it down by one. I'm also adding a defaulted operator== so that whole project contents holding a chooser can be compared.

Callers need updating: anything that used entries() as strings, currentText(), removeButton or removeText. That probably includes the parameters panel's combo box, which should now call caption with the button's kind. current() no longer guards against a negative index, but m_current only ever holds valid indices. Tests should check that removing button 1 leaves button 12 in place, that the project entry cannot be removed, that the current index shifts correctly, that select returns false for an unknown item, and that each kind gets the right caption.